An auto box that has no time set can only be closed through its close mark, yet nothing tells the shared box window machinery that this mark must stay reachable. The auto box should report the close mark as an essential area, using the same panel type as the other boxes.

Today AutoBoxForm holds its panel as a plain Frame, which makePanel builds with its border turned off. The message, input and link boxes keep their panels the same way. The box window base already has a virtual essentialRects(), and AutoBoxForm does not override it. So the one control that closes a box without a time, m_closeMark, is probably not counted when the window works out which parts must stay usable. I will override essentialRects() in the protected section and return the close mark's geometry. The mark is a child of the panel, so its geometry is in panel coordinates and has to be moved by m_panel->pos() into form coordinates. Without that offset the rect would be wrong by exactly the panel's margin.

At the same time I am moving all the boxes from Frame to a shared BoxPanel. That means the forward declaration, the autoPanel() accessor and m_panel change here, the input and link headers follow, and makePanel returns the new type. The tests that take the panel as a Frame need the new type and include. A test should check that essentialRects() equals the close mark's rect offset by the panel position.